When a label item's text, image path or barcode content can't go into a GB2312 template file, the dialog refuses it, but it doesn't say which characters are the problem. It also lets through characters such as U+2010 or 乗, whose second byte is 0x5C. Qt reads that byte back as a backslash, so the saved template comes back corrupted. The refusal should name the offending characters and should catch these as well.

Today CustomContentDlg::CheckStorable looks up the GB2312 codec itself and asks IniText::CanStore whether each checked field can be encoded. It then shows a fixed message per field. The check only asks whether the codec has bytes for a character. Templates are read back through QSettings, and QSettings treats every 0x5C byte as a backslash, even the trailing byte of a two-byte GB2312 character. So a character like U+2010 (A9 5C) passes the check and then breaks the file when it is read. The operator is also left guessing which character to replace.

I won't repeat the codec lookup and the rule in the dialog. I'll call LabelPrintConfig::UnstorableCharacters, so the dialog, LabelPrintConfig::Save and the QRCodePrintSetting save button all judge a template line the same way. That call reads with the QSettings rule and caps how many characters a refusal names. Each message gains a "%1" that is filled with the characters it returns. An empty result means the field can be stored. Unchecked fields are still skipped. With that, the IniText and QTextCodec includes are no longer needed here. The ItemDialogTest expectations need to pin down several cases: the named character for ä and for an emoji path; U+2010 at the start; 乗 in the middle together with ä at the end, named in order as "乗ä"; 誠 at the end of a path; and a repeated U+2010 in barcode content named only once.